The helpers our tests share for temporary folders and for the reference server sit behind a networking header, even though UI and upgrade tests rely on them too. The temporary-folder helper is also easy to misuse: its `Path()` quietly returns the folder with a trailing separator, so nothing at the call site shows that plain string concatenation is safe. I want the Qt main-screen tests to use the common test support, with a folder accessor whose name says a separator is included. Every existing expectation must keep passing unchanged.

The main-screen fixture holds two `test::TempDir` members, `publish_` and `app_`. It builds everything from `Path()` plus a relative name. The `test::ReferenceServer` gets `publish_.Path()` as its root and `publish_.Path() + "completions.log"` as its log. `settings_.app_directory` is `app_.Path()`. The individual tests remove, check and read files with expressions like `app_.Path() + "started"` or `publish_.Path() + "Demo/description.rtf"`. All of this works only because `Path()` already ends in a separator, and no call site says so.

The header these helpers come from is `net/peers.h`. Its name points at networking, yet this Qt UI test needs it only for the reference server, the refusing URL and the temporary folders. The win32 whole-upgrade test, the save/install test and the HTTP download test include it for the same reasons. So I'm moving the include to `support/peers.h` and switching the fixture to `testing::TempFolder`. Its `WithSeparator()` returns the same trailing-separator string, and the name now states what the old name hid. The other tests get the same migration, so this file has to match them.

I could have rewritten the call sites with `fs::path` and `operator/`, which removes any reliance on a trailing separator. The surrounding code, though, takes strings. `settings_.app_directory` is probably expected to end in a separator, since the old value did. `ReferenceServer` takes its root as a string, and `test::ReadFile` takes a string. Converting all of that would change values handed to production code and risks changing behaviour. Keeping string concatenation through an accessor that names its separator is a mechanical rename with identical resulting strings. That is what I want from a refactor of test plumbing.

One call site needs real attention: the case where a plain file stands where the application folder should be. It does `app_.Write("not_a_folder", "") + "/"`. With the new folder type, `Write` appears to return an `fs::path`, judging by the `.string()` the HTTP test now adds. A path and a string literal do not concatenate to a string the way the old return value did. So I take `.string()` first and then append `"/"`, which gives the same separator-terminated string as before. Everywhere else I use `Write` only for its side effect, so the return type does not matter there.

The rest of the `test::` names stay as they are in this file: `test::ReferenceServer`, `test::RefusingBaseUrl`, `test::ReadFile` and `test::ReferenceServer::BaseUrl`. Only the folder type moves into the `testing` namespace. I should check that `testing::TempFolder` resolves in the `kestrova` scope and does not clash with gtest's `::testing`, since `::testing::Test` is used right beside it. The `testing::SaveLink` call in the win32 test suggests the project already has its own nested `testing` namespace, but I still need to confirm where it lives. The reference server's log still goes into the publish folder here, while the win32 test now gets its base URL from a publication helper. This file does not need that.

No new test is warranted, because the goal is identical behaviour. The existing cases already pin down what matters. The description shows RTF, plain text or its initial `RichEdit1` text depending on the server. Later and Start create the `started` marker, and Start leaves `batch_update.sh` absent. A leftover `Kestrova.new` survives exactly when the case says so. The stored action list contains `FileName1=demo.zip`. Closing removes the release files and the action list and keeps the rest. If any of these fail after the switch, the separator handling differs somewhere, most likely in the `not_a_folder` case or in the app directory setting.